The local address the client reports to the service is wrong on many machines. Today it comes from resolving the machine's own host name. On typical setups that resolves to a loopback address, so the service gets 127.x instead of the address its connection actually comes from. On machines whose host name does not resolve, it gets "NULL". The reported address should be the one this machine uses to reach the configured service. When that can't be determined, it should fall back to a real, non-loopback adapter address, and only then to "NULL". The service relies on this field to identify where the client is.

Right now GetLocalAddress calls gethostname and hands the name to LocalAddressOf along with ResolveHostIPv4. ResolveHostIPv4 runs getaddrinfo restricted to AF_INET and returns the first result as dotted text. An empty name or a failed lookup yields "NULL". The trouble is that a host name commonly maps to 127.0.0.1 or 127.0.1.1 in the hosts file. So the address we send describes nothing the service can see, and it is unrelated to the route our connection takes.

What we want is the source address the kernel would pick for a connection to the service. The cheapest way to get that is to open a UDP socket, connect it to the service's sockaddr_in, and read the bound address back with getsockname. A UDP connect sends no packets, so this costs nothing on the wire and needs no reachable peer. It can still fail, or hand back INADDR_ANY, so I treat either case as a failure. For the fallback, I considered keeping the host-name resolution, but it is exactly what produced the loopback answers. Instead I walk getifaddrs, skip IFF_LOOPBACK entries and anything that isn't AF_INET, and take the first remaining address. "NULL" is left only for when no such adapter exists.

The signature changes as a result. GetLocalAddress takes an optional sockaddr_in pointer for the service, and LocalAddressOf takes that pointer plus an injectable adapter lister, so the fallback can be tested without touching real interfaces. Callers that build the login and version reports will have to pass the service address they are connecting to; those call sites still need a look. There are edge cases to cover. With a null service (no usable Connection) we go straight to the adapter list. With a service on the loopback, the route answer must win even though it is 127.0.0.1. That is correct, because that is what the connection uses, and the channel tests with a loopback server will now expect "127.0.0.1" literally rather than calling GetLocalAddress.

On the tests: the old test about the host resolver goes away. One test should show that a loopback service yields "127.0.0.1" without the lister ever being called. With no service, the first listed adapter should win, and an empty list should give "NULL".

For a remote case I'll use a documentation-range address so nothing is sent. The test asserts the answer is one of ListAdapterIPv4Addresses, or "NULL" when there are none. Asserting an exact address would depend on the host. The sanity test on the real machine should check that every listed adapter address is well formed dotted IPv4 and never starts with "127.".